The application never loads the character catalogue. Nothing can ask for the cast: each character's name and the pictures for its frames. Startup should read the cast after the two resource groups load, with no alert. Twelve characters should be available, from "Sedge" to "Grandmother Tidewell", and each should have images. The cast must be freed safely when the application shuts down.

Alongside this, the music bookkeeping that sits on the application object should move into a piece of its own. The fixed tracks, the level-music flag and the current song must behave as they do today, and the music should update every frame.

Today the constructor creates the high-score, image, profile and other managers, and `LoadPlayerData` loads them in order. A comment there says the character catalogue will join that sequence once it exists, and be loaded first. The music state is held directly on `BramblewickApp`: `mMusicTracks`, `mCurMusic`, `mLevelMusicPending`, `mLevelSongs` and the related pending flags. So are the operations `LoadMusic`, `loadMusic`, `PlayMusic` and the rest. `UpdateFrames` only calls the base and `mWidgetMover->Update()`.

For the cast I create a `CharacterMgr` in the constructor next to the other managers. I call `mCharacterMgr->Load()` at the head of `LoadPlayerData`, as the comment already planned, and I trim that comment down to the catalogues that are still missing. The risky part is teardown. A character's frame images belong to the application's image machinery. So I delete `mCharacterMgr` in the application's own destructor, while the `QuibApp` base is still whole, and before `mImageMgr` is deleted. Leaving the images to outlive the base would risk freeing them against a torn-down loader.

For music I keep one `GameMusic mGameMusic{this}` member and make the application a `GameMusicHost`. The app then only answers three questions. `GetMusicInterface` returns `mMusicInterface`. `ApplyMusicVolume` re-applies `GetMusicVolume()`. `IsMusicMuted` reports `mMuteCount > 0`. `GetFeverVolume` also becomes an override. I considered leaving the methods on the app and only adding characters. But the app class keeps growing, and the music logic needs little from it, so the host interface keeps the dependency narrow. `Init` then loads the six fixed tracks through `mGameMusic` with the same ids and paths, and it sets `mGameMusic.mLevelMusicPending`. `UpdateFrames` calls `mGameMusic.UpdateMusic()`. `SetMusicVolume` and `SetFeverVolume` now check `mGameMusic.mCurMusic == 0`.

The existing tests must change to reach through `mGameMusic`; `mLevelMusicPending` now needs `.load()`, so it is probably atomic. The generated-content test should check several things. Init raises no alert. There are exactly 12 characters, with the first and last names pinned. Every character has a non-null front image. After many updates the cast is still intact and the six tracks are still present, and shutdown runs clean.